The host simulator only builds a wall's plan outline from its record, so it cannot reproduce what a real host reports after joins: mitred ends or extra corners. An object's 3D box is likewise always derived from its position and symbol. Tests need to give a wall its own outline and an object its own box. The host should answer with those, keep them when comparing elements, and drop them once a user edits the element.

Right now RefreshShape always sets a wall's memo polygon from WallOutline(shape), and Element::operator== compares the record, polygon and group fields but has nothing to compare for a host-given outline or box. I am adding two members to Element: ownOutline, a PlanPolygon that is empty when unset, and ownBox, an optional API_Box3D. For a wall, RefreshShape should use ownOutline as the memo polygon whenever it has coordinates and fall back to WallOutline otherwise. SetCounts then runs on whichever polygon was chosen, so the poly counts match. The wall body still comes from the shape. I am not rebuilding the body from the outline because the outline only describes the plan.

Equality has to include both new fields, or a round trip through the project file would treat different outlines as the same element. There is no existing comparison for optional boxes, so I am writing a small SameBox helper. It treats two unset boxes as equal, an unset box and a set one as different, and otherwise compares all six bounds exactly. The JSON reader has to parse "outline" for walls and "box" for objects and reject a box whose minimum is greater than its maximum. User edits have to clear both fields so the element is rebuilt from its own fields. Something still has to answer 'CABO' from ownBox, and that needs checking. Tests should cover a box that is answered as given, written back to the project JSON, and rejected when malformed.